The no-clip UI tests name their string-table entries by bare numbers such as 1706, 1745–1750, 1757–1759, 1702, 1703 and 1500. A reader cannot tell which message box is being checked for clipping, and nothing ties the lists to the message boxes the program really shows. The tests should name each message and title by what it says, matching how the application code refers to them. Also, the test that writes the connection-type setting ignores whether the write worked, so a failed write would silently test the wrong connection mode. That failure should make the test fail.

Right now MessageBoxesFitInEveryLanguage builds four prompts from raw string IDs and uses LoadText(1500) as the title. The numbers only mean something next to the string table. The application code that shows these same boxes is also moving off bare numbers. UpdateSupportTicketCommand, AutoDialQuestion, the dial-up warning and ErrorBox are switching to names in the txt namespace, such as kMsgRestartNeeded, kMsgExplorerUsesModem and kTitleError. If the test keeps raw numbers, a later renumbering or edit in one place could quietly split the test from the real boxes.

So I'll swap each number for the txt name the production code uses: kMsgRestartNeeded, kMsgSaveFilesFirst and kMsgContinue for the yes/no/cancel box, the six dial-up estimate names for the yes/no information box, the three explorer/modem names for the exclamation box, and kMsgMissingOptions and kMsgPressChangeSettings for the critical box. The title becomes kTitleError. The button styles stay exactly as they are. Only the IDs change, so the values the test covers should be identical, provided each constant equals the number it replaces. That is worth checking against the text header. These constants are presumably longs or convert to long, since the vector is std::vector<long>. Lines grow longer, so I'll reflow the initializers to keep the width limit.

For EveryCaptionOfEveryWindowFitsInEveryLanguage, the loop writes the "Type" setting as "1" and then "0", and labels the results dial-up and LAN. If WriteSetting fails, every window after that is checked in the wrong mode and the proxy rows may never show. I'll wrap the call in EXPECT_EQ(..., 0), matching the change in the send-mail fixture, where 0 is the success return. I'm choosing EXPECT over ASSERT on purpose. The language loop still runs and reports clipping, and the failed write shows up clearly next to it.

No new behaviour needs testing. The point is that the test still pins the same four boxes and their styles in every language, and that a failed setting write now makes the test fail. Building and running the no-clip suite should show the same pass or fail results as before.